When a page closes while a data channel still has queued messages, the GStreamer SCTP layer logs an ERROR line for every undelivered message. A chunked transfer can produce hundreds of these at once and flood the error log. The end of the association is already reported once elsewhere, so these per-message failures should appear only at debug level. Other GStreamer messages should keep their current severity.

Right now gst_log_function builds a "category: text" line and emits it at from_gst(level), so severity follows GStreamer's own level. usrsctp, through the sctpassociation category, logs each message still queued at shutdown as "Event: SCTP_SEND_FAILED..." at ERROR level. When a page closes mid-chunk that means one line per part, sometimes hundreds in a burst. sctpenc already reports the association ending once, so the per-message lines add nothing at error level. I could raise the threshold for that category, but that would also hide genuine sctpassociation errors. I'd rather reclassify just this one message.

I'll add a small helper, reported_level. It takes the category name, the message body and the GStreamer level. It returns debug when the category is exactly "sctpassociation" and the body starts with "Event: SCTP_SEND_FAILED". Otherwise it returns from_gst(level). This means keeping the category name and body as string_views, with a null text treated as empty, and building the line from them. The string_view include is needed, and the string include too. A test should check that this exact pair maps to debug, that the same text under another category keeps its level, and that other sctpassociation messages are unchanged. These lines still only reach the callback if they pass the category threshold.